The batched GL bindings and the WebGL rendering context bindings each carry their own copy of the helper that builds the { name, size, type } result for getActiveAttrib and getActiveUniform. The two copies are identical and could drift apart, so the two APIs could start returning different shapes for the same lookup. There should be a single shared definition that both binding files use.

Today both binding files define a file-local activeInfo that makes a plain object. Each fills name, size and type from GLState::ActiveInfo when found is true. Otherwise it uses an empty string and zeros. The getActive templates in both files call their own copy after asking GLBatch or GL for the entry. Nothing forces these copies to stay alike. I want one definition so that a fix to one, such as a new field or changed defaults for a missing entry, reaches both. Making it an inline function in a header is another option, but the WebGL bindings header is already the public face of this area. It also already has the JavaScriptCore types. So I will declare webGLActiveInfo there, add the GLState include it needs, and put the one definition in the WebGL bindings source.

Then the batch bindings file includes the WebGL bindings header and calls webGLActiveInfo in place of its local helper, and the WebGL file does the same. The getActive templates keep their logic and only switch which helper they call. The behaviour for a missing entry must stay the same: empty name, size 0, type 0. A test should call getActiveAttrib and getActiveUniform through both the batch path and the context path. It should check that a valid index and an out-of-range index give the same result shape and values from both.